PageCount trusts the header's TotalPageCount even when the file is shorter than that. This happens when a tail was cut off before the header was written, or when the file is damaged. Callers then size scans and bitmaps by pages that don't exist. The count should never exceed what the file actually holds.

Right now TZIDDiskPageManager::PageCount takes the allocation lock, rereads the header and returns header_.TotalPageCount unchanged. The header and the file length can disagree. A tail may be truncated before the header catches up, or the header may be damaged. When that happens, anything that walks pages 0..PageCount or allocates a bitmap of that size reaches past the end of the file. I'll compute the pages the file really holds as (file_.GetSize() - pageAreaStart_) / PageSize(), doing the arithmetic in int64. I'll clamp that figure between 0 and TotalPageCount using std::clamp, which means including <algorithm>.

Clamping is better than trusting the size alone. A file longer than the header claims, such as one with a preallocated or stray tail, still reports the header's count. Only the shortfall case changes. The lower bound of 0 covers a file shorter than the page area. Integer division drops a partial trailing page. The header comment on PageCount should say the result is the smaller of the two. Tests should cover three cases: a file truncated below the header count returns the held count, a longer file returns TotalPageCount, and a file that stops before pageAreaStart_ returns 0.